When the user switches the program's language while the profile manager (or the update dialog) has already been created, that window keeps its old captions, tooltips and column words until it is rebuilt. A language switch should take effect in these windows at once, just as it does in the main window.

Today CQuorlin_DlgProfile sets its captions, tooltips and column words in ApplyTexts, reading from host_.Texts(). ApplyTexts probably runs only while the dialog is being set up, so nothing refreshes an instance that already exists. The header exposes free functions that act on the window's manager, such as ProfileManagerShowActive and CloseProfileManager, but none for a language change. I am adding a public Relabel() member that calls ApplyTexts() and then update(). Next to it goes a free function, RelabelProfileManager(window). It does nothing when window is null. Otherwise it looks for a direct child CQuorlin_DlgProfile and relabels it, hidden or shown, whenever the manager has been made.

I avoid OpenManager there because CloseProfileManager uses it, so it probably finds only an open manager. A hidden dialog that was already created also needs new labels. The update dialog gets the same pair, with its Relabel calling ShowChosenFile. The code that switches language still has to call both functions. A test should switch language with the manager created but hidden and check that the new captions appear. It should also check that a null window or a window with no manager is harmless.